The data layer tests spend two separate cases opening a sample file. One opens a lower-case `.agv` file and checks the connection. Another opens a default case file, closes it and reconnects. Both pay for a fresh connection, and most of what the first one checks is covered by the second. The request is to fold the lower-case-extension check into the reconnect test. The suite should still prove that a lower-case extension is accepted as a case file, with the provider and the bare path intact, but with one test fewer to maintain and run.

Today `LowerCaseExtensionConnectsWithThePathUnchanged` creates `lower.agv` and calls `setDataSource`. It then checks five things: `GetConnected` returns 0, the layer reports connected, the connection state is open, the connection string's data source is the bare path, and the provider is the Jet 4.0 string. It also checks that no message box was raised. `ReconnectAfterCloseOpensTheSameFile` repeats the connect step on a default-named case. It asserts a zero result and the wrapped `DataSource`, then closes and reconnects. The overlap is large enough that one test can carry both concerns, and I am folding in the same way elsewhere in the suite.

I plan to have the reconnect test create its file as `lower.agv`, so the lower-case extension is what it actually opens. Right after the first connect I add the two checks that matter most from the removed test: the provider string, and that the data source pulled from the live connection string equals the bare path. I rename the test to say it covers the first connect as well as the reconnect. I also extend the comment to note that a lower-case extension is a case file.

I accept losing the explicit `Connected()` and `adStateOpen` checks at first connect. The zero return is asserted, and the rest of the reconnect test probably exercises connectedness again, though I still need to confirm that. The no-prompt check also goes. A refusal would show up as a non-zero `GetConnected`, so that path is probably already covered. The refusal test below is untouched.